There is no way to give a command run through the vault anything on its standard input. The child always reads the host's standard input. Callers who want to pipe a request body, a config file or a token into a tool have to put it in an argument or in the environment. Users want an optional `input` on `run_with` that is either text or bytes. Vault placeholders in text should be filled in, and bytes should pass through untouched. The child should see exactly that input followed by end of file.

Right now resolve_command parses the argument words and the environment words, resolves the placeholders in both against the vault entries, and returns a ResolvedCommand with just argv and environment. The CommandSpec is going to carry an optional input that holds either a std::string or SecretBytes. The executor request has gained an optional input that it feeds to the child and then closes, so the resolver has to produce those bytes. If it doesn't, the input never reaches the child.

For text input, I want placeholder filling to behave exactly like it does for arguments. So I treat the text as one word, run it through parse_words, and then through resolve_placeholders. Each resolved word comes back ending in a NUL. For argv that is correct, but on stdin it would be one stray byte, so I drop the last byte of the single filled word. Bytes input is cloned as it is and is never parsed, because binary data containing something that looks like a placeholder must not be touched. When there is no input, or the input is bytes, parsing yields an empty word list, so resolve_placeholders returns nothing and input_bytes never reaches front(). Parsing happens before any resolving, for all three parts, so a malformed placeholder in the input is rejected before any secret is resolved, the same as a bad argument. The python binding's plain `run` passes std::nullopt, which keeps the host-stdin behaviour.

Tests should cover three things. First, text input with a placeholder reaches the child filled in, without a trailing NUL. Second, bytes pass through unchanged. Third, an unknown placeholder in the input fails resolution. The executor test covers feeding input, a child that never reads it, and timing out while input is still pending.